When I pick a display mode and press apply, but the mode cannot be set (the display layer refuses it, or the mode has disappeared from the list), the settings window should not then ask whether to keep a mode that was never applied. It should show one warning that says the setting could not be applied. The mode stays as it was, apply stays available and lock stays unavailable.

In the window's apply path, a successful apply leads to the timed "keep this setting?" box, using the delay set by setRevertDelay. I suspect the window opens that box, or a second one after an error, without checking whether applyDisplaySetting really succeeded. The catalogue now applies by the mode's values rather than the platform's index. It returns false both when the backend refuses and when an entry is no longer offered. So the window has a reliable result to branch on. On failure it should show a single warning-icon box titled "显示设置" with the text "无法应用该显示设置", leave the current mode alone, keep apply enabled and leave lock disabled, because nothing new is in effect.

The test should cover both failure routes as data rows. In "refused", the fake refuses every apply. In "mode gone", the fake's mode list drops M800 before cell (2, 0) is clicked. I set a long revert delay so a trial countdown could not settle things by itself. The test records every box that opens and compares the exact titles and texts. That pins down that exactly one box appears and that it is the warning, not the keep question. It then checks that the current mode is still M1024 and checks the state of both buttons.